Number handling in the library depends on the host's numeric locale in several places. When the host uses a decimal comma, reading a literal such as "2.5" can stop at the point. Some written output, such as PostScript, PDF, curve texts and dumps, can also come out with commas. Each module that guards against this has its own copy of the "C" locale workaround. One shared, dependable way is wanted to read and write numbers with a decimal point, without changing the host's own locale.

In the scanner, CQorScanner::GetValue first tries QorReadDouble. If that fails, it falls back to the library reader through a file-local CLocale() helper, which lazily calls newlocale with "C". It uses strtod_l when that succeeds and plain std::strtod when it does not. The Gm3 token code has an identical copy of the helper. The texture preview has its own FormatC, which calls newlocale and uselocale on every call. The RC parser and the forest reader call std::strtod and std::strtof with no guard, so they pick up the host's comma. I am replacing all of these with one shared header that provides QorStrtodC and QorStrtofC for reading and CQorCLocaleScope for writing. FormatString then uses the scope itself, so FormatC can go, and the PostScript and PDF writers wrap their output in the scope. I prefer this to copying CLocale() again because the duplicates have already drifted: one falls back to strtod and the other does not.

In the scanner, the fallback becomes a single QorStrtodC call on the null-terminated token text. The host's locale must stay untouched. A test should switch to a comma locale and check several things: FormatString still prints "2.5", QorStrtodC reads " 2.5e1,5" as 25 and stops before the comma, QorStrtofC reads "-.5", and localeconv still reports a comma afterwards.